A customer label window is being built next to the product one, and it needs the same export flow. That flow is the prompt, the read-locked write of the label text file, the message and the launch of the label program. Today that flow exists only for product labels. The customer export should behave identically without a second copy of the logic.

Today exportProductLabels does everything inline. It calls beginReading on the rows, refuses with a message when it must, fixes the path to Bars.txt under the program directory, calls writeProductLabelTextFile, calls endReading, then maps the LabelTextFileResult onto ProductExportResult kinds. runProductExport handles the empty-queue check and the confirmation, calls that export, shows the embossed message, and launches the program only when the kind is Written. None of this is product-specific apart from the path, the writer and the launch.

I'll pull both bodies out into general functions that take the path as a QString and the write, the export and the launch as std::function. The product versions then become thin wrappers, so their behaviour doesn't change. The header needs <functional>. Tests should pin down a few things. The write callback runs only while reading is held. A refusal or an empty queue never invokes it. The launch callback fires only when the result is Written. The product wrappers give the same results as before.